On the four-quadrant board, ticking, saving or deleting an event tears the whole board down and builds it again. A quadrant scrolled far down jumps back to the top, and rows for events that did not change are thrown away and remade. When a change leaves the board's shape the same, the board should stay where it is. The quadrant should keep its scroll position, unchanged events should keep their rows, and the rows should follow the stored order.

Right now `rebuildBoard` calls `dragLists_->rebuild()` before it puts the focus back, which builds every quadrant again from a screenful. The list wrapper can only add one entry at a time with `insertItem`. It has no way to put a new set of items in place of its leading entries while keeping the views of the ones that survive. The page-side in-place reload needs that. It will hand a quadrant's wrapper the built prefix, made of the same `DragAndDropItem` pointers for events that did not change plus new rows, and ask for it in place of the first `count` entries.

I add `replaceItems(count, items)`. It clamps `count` to the list's children and skips the header when there is one. It takes those layout entries out and remembers each wrapper under its item pointer. It drops the same span from `list_->children` and inserts the new items. A wrapper it finds is moved to its new index. A missing one is created in `content_` and shown only if the content is visible, as `insertItem` does. Wrappers that are left over are hidden and `deleteLater`'d rather than deleted, because one of them may still be handling the click that started the reload. Tests should pin down that rows for unchanged events are identical after a tick, a save or a delete, that the order matches storage, and that the scroll value is unchanged.